The note-list view is hard to use with a screen reader. After an edit, an undo or a redo, the screen reader is not told what changed. When a paste or a range copy is refused, or the 999-event limit stops an insert, the reason appears only as a line in the status bar, which is easy to miss. Screen readers also commonly take over the Insert key, so those users have no way to insert an event. Edits and undo should be reported, refusals should be clearly noticeable, and inserting should be possible without the Insert key.

Today the view reports every problem through `statusMessage`. Paste can fail in three ways: the text has a token that is not a note name, a token that is not a length, or the result would exceed the event limit. A range copy that goes over the limit fails too, and so does `OnEventLimitReached` when a key cannot add an event. Each of these only sets the status-bar line. A sighted user may miss it, and a screen-reader user almost certainly will. I want these cases to raise a separate `failureMessage` signal, which the frame can show as a message box. The `Q_EMIT statusMessage(QString())` that clears the line after a successful range operation stays as it is, because clearing is not a failure.

Second, the accessible side of the view has to learn when the visible state changed. Edits made through a step end in `EndStep`, and undo and redo go through `OnStepApplied`. Both are natural points to call `CKesViewAccessible::Sync(this)`, after the redraw so the state it reads is final. For the accessible layer to tell "the song changed" apart from "only the cursor moved", the view keeps a counter, `m_nSongSerial`. `SetSongModified` increments it for ordinary edits. Undo and redo probably do not pass through `SetSongModified`, since `OnStepApplied` emits `songModified` itself, so `OnStepApplied` must increment the counter as well. Otherwise an undo would look to a screen reader like nothing happened.

Third, inserting without the Insert key. I could fake a key event for the Insert virtual key and feed it to the editor. That would tie the command to the current key bindings and to whatever modifiers the menu shortcut left held down. Instead, `OnEditInsertEvent` asks the editor directly for `EditFunction::InsertEvent`. It clears `m_keyModifiers` so that the menu's own keys do not pick a binding table. With no selection, it runs `RunFunction` inside a `CStepScope`. With a selection, it should behave exactly like the key on a selection: it copies the selected rows as one step, keeps the anchor and reports over-limit.

To share that selection logic, I split `RunKeyOnSelection` into a thin wrapper and a general `RunOnSelection`. The general version takes a step name and a callable that returns a `CStepEditor::RangeResult`. The key path passes `StepNameOfKey(virtualKey)` and `DispatchRangeKey`. The menu path passes an empty name and `RunRangeFunction`. I still need to check how `NameStep` handles an empty name and what label undo then shows. The `NotARangeKey` result makes no sense for the function path, but returning false there is harmless.

There are edge cases. The command must do nothing while a step is already open, so it returns early when `m_nStepDepth > 0`. This matches the new `OnEditTempo` and `OnEditTitle`, which are reached from the menu and can arrive during a modal loop. The over-limit text for range copies says "複製できません". That wording fits the selection case of insert, because it does copy rows. The menu entry itself, its wiring in the frame, and the handling of `failureMessage` there all need changing elsewhere.

Tests should pin down several things. Each paste error and the range over-limit case should emit `failureMessage` and not `statusMessage`. The insert command should add one event at the cursor with no selection, and copies of the rows with a selection, each as a single undoable step. It should be ignored while a step is open. `SongSerial` should increase on an edit, an undo and a redo, and should not increase on a plain cursor move.